The impulse file reader can now take a read's samples in three ways: decode them, keep them as the file stores them, or pass over them for the header and presets alone. The installer and the command-line tools already use the cheaper modes. The fuzz target, though, only exercises the decoding read. Any input where the other modes give a different result or read log, or where a kept-as-stored impulse saves to different bytes, would go unnoticed. The fuzzer should catch those disagreements.

Today the fuzz entry point writes the input bytes to a file and reads it once with readFile on the default path. That default decodes the samples. If the read ends in readFromFile, the fuzzer saves the impulse and reads it back to compare samples. The header documents that the result and the read log must be the same for all three SampleReading values. Nothing checks this, and the keepStored path, which copies stored samples through on save, has no coverage at all.

I'll keep the boolean that the first readFile returns. Then, for each of keepStored and skip, I'll read the same file into a fresh VOK_ImpulseFile and compare its result and getReadLog with the decoded one. On a mismatch I'll print both logs to stderr before aborting, so a crash shows the divergence. For keepStored, when the read reaches readFromFile, I'll also write both objects through writeToStream into memory and require identical bytes. That asserts that copying stored samples through matches re-encoding the decoded ones.

I won't do the byte comparison for skip, because the header says such an object can't be saved. I'll gate the save on the other object's own format state rather than the decoded one's. The result equality already ties the two reads together, but reading the other object's state keeps the check honest if it ever drifts. A failed writeToStream on a readFromFile object is itself a bug worth aborting on. This check has to run before the existing early return for non-readFromFile results, because failed reads must also agree across modes. The file's opening comment needs extending to state the new invariant.